The table generators each carry their own copy of the same CSV reading code (stripping a byte-order mark and trailing carriage returns, skipping blank lines, splitting on commas with a trailing empty cell) and the same write-through-a-temporary-file step. These copies have to be kept identical by hand, and any fix to one is easy to miss in the others. I want the generators to share one implementation of both, with unchanged output and error behaviour, so that all of them parse input and replace their output the same way.

Today `readCsv` in this generator opens the file in binary mode and throws "cannot open" if that fails. It reads it line by line, drops a trailing '\r', strips a UTF-8 BOM on the first line, skips empty lines and splits the rest with `splitFields`. That function adds an empty final cell when a line ends with a comma. An empty result throws "no header line". At the end of `main`, the generated source is written to `output + ".tmp"`, flushed and renamed over the target, so a failed run leaves no half file. The catalogue and SP16 generators contain the same code almost line for line. The duplication is the whole problem.

I move both pieces into one shared generator module. It offers a line reader that returns each non-blank line as its cells plus its original line number, and an atomic write function. The catalogue generator needs the line number for its "N cells, header has M" message, so the reader must count blank lines and keep source numbering. Here `readCsv` becomes a thin loop that moves each line's cells into the vector, and the comment about blank lines being skipped still holds. Since the "no header line" check disappears from the callers, the shared reader probably has to throw it itself for a file with no non-blank lines. I also need to check whether `<fstream>` and `<cstdio>` are still used elsewhere in this file before pruning them.

A test of the shared reader should pin down the edge cases the copies handled: a BOM only on line one, CRLF endings, a trailing comma giving an empty last cell, blank lines skipped without shifting numbering, and the error for a missing file and for an empty file. For the writer, the test should check that the target receives the exact bytes and that no ".tmp" file is left after success.